The logic that finds a process's top-level window by class name, with an option to match only visible windows, is written out three times: in the panel tool, in the panel test harness and in the panel host. The copies have already drifted: one compares class names differently, and one hardcodes the panel class and has no visibility option. The timed message send and the small GDI cleanup helpers in the tool are in the same position. All of these should live in one shared place, so that a fix to window lookup applies everywhere and the three callers cannot diverge further.

Right now this file defines its own private WindowQuery, an EnumWindows callback named match_window, and a public find_process_window that its header declares. The callback reads each window's owner PID and its class name into a 64-character buffer, compares the class with wcscmp, and can skip invisible windows. The same anonymous namespace also holds a send wrapper around SendMessageTimeoutW, which uses SMTO_ABORTIFHUNG with kSendTimeoutMs and returns -1 on failure or timeout. It also holds the RAII owners ScreenDc, MemoryDc, Bitmap and Selection for one screen capture. The test harness has a near-copy of the lookup that compares through std::wstring. The host has a third copy with the panel class hardcoded and no visibility parameter.

I'm moving the lookup into the shared tools/common/process_window.h module, as quenlo_tools::FindProcessWindow, with the panel class name available as kPanelWindowClass. The other option would be to keep this file's find_process_window and have the test and host include the tool's panel header. That would tie them to PanelWindow and the PanelControl ids, which they don't need. A small neutral module is the cleaner dependency. So the struct, the callback and the function all leave this file, and the declaration and its comment leave the header. kSendTimeoutMs and has_content stay here.

The send wrapper and the GDI helpers go as well. PanelWindow::text and the capture code in this file probably still use them, so I need to confirm they come in through the shared include with the same behaviour: -1 on timeout, and release of the DC and bitmap in reverse order. Any remaining callers of find_process_window need a look, and must switch to the new name. The host's loop keeps polling every 20 ms until the window is found, the process stops running or the deadline passes, passing false for visible_only so it behaves as it does today.

The shared function must keep the existing semantics. It returns the first match in EnumWindows order, returns null when nothing matches, and never matches a window of another process. Class names longer than the buffer get truncated, so the buffer size should stay at least as large as today's 64. A test should pin down three things: a hidden panel window is found when visible_only is false and skipped when it is true; a wrong PID yields null; and the harness and host still locate the TessalyControlPanel window.